Every skinned WM_PAINT handler ends by calling DefWindowProcA itself to finish the message, once in each handler. That is repeated code, and the handlers can drift apart. The handlers should share one common way of finishing a paint message, so they all behave the same.

Today PaintInsteadOfControl validates the window through a gdi::PaintDC, runs the caller's paint callback, and then returns DefWindowProcA(window, WM_PAINT, wParam, lParam). The frame handler, the sub-window handler, the up-down control and the translucent list painters end their WM_PAINT handling the same way, each with its own copy of that call. The up-down comment says DefWindowProcA validates the update region. If the final answer to WM_PAINT ever has to change, for example by calling a different window procedure or by skipping the default path when the region is already validated, every copy has to be found and edited by hand. A shared helper in skin/core, with the same window, wParam and lParam arguments, keeps that answer in one place. I keep the arguments exactly as each handler passes them today, including the literal 0 wParam in the list painters.

The helper should behave exactly like the old DefWindowProcA call for now. This change is only a refactor, so painting itself does not change. In this file that means adding the include and swapping the return in PaintInsteadOfControl. A test should check that a skinned control still returns the same value from WM_PAINT and that its update region ends up validated. It should also check that the control is not repainted again and again afterwards. The up-down comment still names DefWindowProcA and probably needs updating.